Several failure paths leave the database in an unexpected state. When a recordset is torn down by an exception, its half-done writes are still committed as if it had finished. When a commit fails, the connection stays inside the failed transaction. A text longer than its column's declared length, such as varchar(10), is not refused consistently, so what gets stored depends on the engine. An interrupted recordset's writes should be rolled back with their transaction, and the caller should be told. A failed commit should leave the connection out of the transaction. An over-long text inserted with parameters should be refused with a message naming the table, the column and the lengths.

Today `EndImplicit` does one thing when the depth reaches zero and this backend owns the write transaction: it flushes, then commits. If the caller's transaction is open inside ours as a savepoint, the commit is put off through `commit_after_explicit_`. The recordset destructor only calls `Close`, and so ends up on that same path. A recordset unwound by an exception halfway through its writes therefore commits what it managed to write. That is the opposite of what the exception means. A failed `Commit` is not handled at all, in `CommitExplicit`, in `ExecuteScript` or in the implicit end, so the connection is probably left inside the transaction that failed.

For the interrupted recordset I am adding `AbandonImplicit`. The recordset calls it when its destructor runs with more uncaught exceptions than existed when it was opened. I cannot roll back at that moment, because other recordsets may still hold the same transaction, and pulling it out from under them would break them. So I only mark the transaction abandoned, and only when we own it. If the caller opened the transaction, its fate is the caller's business. When the last holder ends, the whole transaction is rolled back and a DbError reports this. The abandoned recordset catches that error itself, because the exception already in flight is the real report. A recordset that ends normally later, as the last holder, does get the error, which is right: its writes went with the rest.

The caller's savepoint complicates things. I cannot roll back while the caller's transaction is still open inside ours. I therefore replace the boolean with a three-way `AfterExplicit` value: nothing, commit, or roll back. `EndSavepointTransaction` then carries out whichever ending is pending. I move the common ending into `EndImplicitTransaction`, so `EndImplicit` and `AbandonImplicit` share it. An abandoned end skips the flush entirely, since buffered rows of a transaction being thrown away should not be stored.

For commits I am adding `CommitOrRollBack`, which rolls back when the commit fails. If the rollback fails too, its message is appended. The error is raised again with the original failure kept. It replaces the bare `Commit` calls in the implicit end, the savepoint end, `CommitExplicit`, and `ExecuteScript`'s own transaction.

For text lengths I check before running, in `ExecuteScript`, and only when the statement rewrites to a single statement. I parse just the plain shape "insert into t (cols) values (?,?,…)", with one placeholder per column and exactly as many parameters. Anything else runs unchecked rather than being guessed at. Limits come from declared types containing "char" or "text" with a number in parentheses. They are counted in characters, not bytes, by skipping UTF-8 continuation bytes. NULLs and columns without a limit pass. `TextLimits` caches them per lower-cased table name, and a create, drop or alter statement clears the cache. The header also gains a `record` number on `InsertRow` and `UpdateRow`, together with `RowName`, so engines can name the failing row. Each engine's overrides have to follow that signature.

Tests should pin down several cases. Rows written by a recordset that an exception destroys must be absent afterwards. The last holder ending, or the caller's savepoint ending, must raise DbError. A transaction the caller opened must not be rolled back by an abandon. After a failed commit, `InTransaction` must be false. For texts, an insert of eleven characters into a varchar(10) column must be refused with the table, the column and both numbers in the message, while ten multibyte characters must pass. After an alter statement, the new limit must apply.